Receipts and other finished documents can be turned into PDFs, but on the desktop they go nowhere: they are not saved, opened or printed. They should be saved and shown, or sent to a printer. The page harness that opens the app's screens also needs to keep working.

A new DocumentOutput seam is being added so that the PDF service, and probably the pages that share or print receipts, can hand documents to the desktop. AppServices probably takes a DocumentOutput reference now, beside the FileDialogs it already takes. This file's Shell builds the pages in a window of the program's opening size, with its own BenchPaths and a NoFileDialogs that declines every dialog. So Shell needs a DocumentOutput of its own, declared before services so it outlives them, and it still needs wiring into the AppServices construction. That wiring still needs a look.

I could reuse the test FakeDocumentOutput, but it writes files into a temporary folder, and this harness only needs pages to open without touching the desktop. A small NoDocumentOutput fits, in the same style as NoFileDialogs. share reports the given file name as the path and succeeds. print returns ok(false), so it reads as cancelled and paints nothing. Nothing here checks what was shared or printed. The fake exists for the tests that do.